Several problems in the main window. Help today goes outside the program. We want F1, and a button in the about window, to show the help inside NC-ZAM. The help must not block the main window, and pressing F1 again should bring back the window that is already open. If the help pages are missing, a clear message should say so. The busy pointer sometimes stays over start-up messages and after resizing. It should be the normal arrow at those times. The side panel also looks ragged: group captions sit outside their frames, the lamps do not share one row, and the fields do not line up from group to group.

Right now Befehl::Hilfe is registered to Hilfe_Oeffnen(p_), which probably hands the pages to an outside browser. I want it to call Hilfe_Zeigen(this, p_.Orte.Programmordner), so the help opens in a Hilfe_Fenster inside the application. The Info window gets a "Hilfe" button and an F1 shortcut. It must accept() itself first and then open the help. If it didn't, the main window would stay disabled under a modal about box while the help came up behind it. Hilfe_Zeigen gets no parent there, so I should check that the help window still closes when the main window is destroyed. The test expects that.

The pointer problem has two causes. At start-up, a message such as "Maschinendaten fehlen" comes up while the program is marked busy, so the wait cursor sits over the box. Qt_Oberflaeche::Meldung should show the arrow while the box is open, then go back to whatever it was before. If nothing was busy, it should leave the override cursor alone. In the second case, a resize can leave the busy cursor up. My plan is a resizeEvent override that calls Mauszeiger_Beschaeftigt(p_, Zeiger_Normal) once the base class has handled the event. I'd rather do this than chase every place that sets the busy state, because the plan view's resize work ends in that one spot anyway.

For the side panel, the QGroupBox captions go away. Each group becomes a QFrame with an object name and a bold title label inside its own frame. A shared minimum width for the label column makes the fields of all groups line up. The panel itself becomes a darker framed area, so the groups stand out against it.

In this test file, the fixture needs a way to point Orte at a folder that actually holds the help pages. An empty programmordner member means the temp settings folder, which has no pages. The F1 test sets it to applicationDirPath, so the pages have to be copied beside the test binary. That's a build detail I still need to check. TearDown resets the window and flushes deferred deletes. Without that, a leftover help window or about box could spill into the next test. I'll pull the top-level-window scanning into two helpers, hilfefenster() and info_fenster(), and reuse info_fenster in the existing Info test.

The tests should pin down these things. The Hilfe button closes Info, leaves the main window enabled, and opens exactly one help window. Once the help is open, F1 on the main window keeps it enabled. A second F1 brings up the same instance rather than a new one, with no messages. Destroying the main window takes the help with it. Without pages, triggering Befehl::Hilfe opens no window and gives exactly one message starting with "Die Hilfeseiten wurden nicht gefunden." For the pointer, a missing INI at start-up leads to one message shown under the arrow cursor. Afterwards there is no override cursor and Shell.Beschaeftigt is false. After a busy pointer, a resize clears the override within the wait.

For the panel test I set Ausgabeform to 1 (the H-bridge output), so the Init button shows. It checks that the "Endschalter" caption and InitBTN lie inside the frame's contents, and that all the lamps share the top of Lampe_X. It also checks that the listed fields share X_Pos's left edge and width. Last, Positionen starts near the top, with Objektfelder and Endschalter stacked below in that order.